Exposure fusion currently reads each bracket's row as colours and a coverage flag only. The per-pixel well-exposedness weight then has to be worked out separately, in another pass over data that was just produced. We want the row reader to also deliver each pixel's well-exposedness weight, zero where the exposure does not cover the pixel. That avoids the extra pass and keeps the weighting consistent with coverage.

Today readRow dispatches to readShifted, readWarpedDeep or readWarpedWords. Each fills r, g, b and covered through putWord or putDeep, which index channelValueTable() by 16-bit channel value; 8-bit words are scaled by 257. The weight is the product of three per-channel exposedness values. A 16-bit table can hold each channel's exposedness just like the value table, so the natural plan is for callers to pass that table in and for readRow to write w[x] alongside the colours. That is cheaper than a second pass that re-derives channel values from floats. The weight must be 0 wherever covered is 0, so clamped edge samples never contribute. For the 8-bit paths, looking up the 65536-entry tables at stride 257 is cache-unfriendly. I will copy 256-entry value and exposedness tables once per row, but only when the image is words, not deep. I will also rename the local width w in readShifted to avoid a clash with the new output.

Every caller of readRow needs updating to supply the table and a w buffer; I still need to find them. A test should check that w equals the table product on covered pixels and is exactly 0 on uncovered ones. It should also check that 8-bit and 16-bit sources give matching r, g, b and w for the same values.